When a packet of rays hits a mirror side, each lane's reflected ray is finished separately. Each lane looks up the light at its own final hit point, one lane at a time. The reflected rays from one mirror side usually end close together, so this misses the cheaper four-at-once light lookup that the renderer uses elsewhere. Mirror-heavy views cost more than they need to. When all lanes of a mirror packet end on a lit final hit, their light should be fetched together. The rendered pixels must stay exactly the same as now.

Today the packet mirror path calls handOver once per lane, and handOver calls trace. trace walks the lane's ray through its bounces and collects transparent layers. Where fog at the end is not full (f != 1.0f), trace lights any mirrors with litMirrors, then shades the final hit with foggedHit(litTexel(hitTexel, lightOf(point, known, lane)), f), puts the layers on top with underLayers, and writes the result. The light lookup therefore happens inside each lane's trace, and nothing can batch it across the four lanes. A LaneLights cache (known) is shared, but it still serves lanes one point at a time.

To batch the lookup, trace has to be able to stop just before lighting the final hit and hand back everything needed to finish later: the texel pointer, the world point, the fog factor f, the fog growth k, the pixel position, and the layers. I plan a small fixed-size record, filled per lane, passed through handOver and trace as an extra defaulted pointer. All other callers keep passing null and behave as they do now. The record holds the layers in a fixed array of 8 rather than a vector. If a lane has more layers than that, trace does not defer and takes the old immediate path. That lane then simply is not marked as waiting.

I defer only when finalHit is set, a record pointer was passed, and bounces > 0. The point is the clustering of reflected endpoints, so rays that never bounced gain nothing. Full fog skips the lighting block in the old way, because no light is needed there. litMirrors still runs before the deferral, so mirror layers are lit exactly as before. Only the final texel's light moves.

Back in the mirror handler I build a bitmask of waiting lanes. If none are waiting I return. If all of them are waiting (kAllLanes), I gather the four points and call lightAt4 with world_, minBright_ and maxBright_. Otherwise each waiting lane calls lightOf with the same known cache and lane index it would have used inside trace. Both branches then finish identically: foggedHit, underLayers over the saved layers with the saved k, fogged with fogChannels_, and writeBlock at the saved x and y. That sequence has to match what trace does after shading the final hit. I still need to confirm that trace's tail is exactly underLayers followed by fogged and writeBlock, and that nothing else runs after it. I also need to confirm that lightAt4 yields the same values as lightOf per point, since otherwise the output would shift.

A subtlety is that hitTexel must stay valid until the handler shades it. It points into texture data, so that is probably fine. The layers are copied, so reusing the shared `layers` vector for the next lane does no harm. The struct is declared after its first use inside the class, which C++ member bodies allow.

A test should render scenes with mirrors and compare them pixel for pixel against the old output. It should cover four lanes all bouncing, mixed lanes where some miss the mirror or end in full fog, lanes with more than eight transparent layers, and multiple bounces. It should also check that non-packet tracing paths are untouched.